The standings board in the console's main window is a hand-built grid of labels, one row per rank, which the run-control code must clear and show or hide itself. The per-car driver table is a separate grid widget with its own cell addressing. Both should become ordinary table views driven by the race data. They should refresh on their own, and the handlers should stop poking individual labels. Tests need to find the board as "Spd_Standings" and each car's driver table as "Spd_DriverInfo_0" to "_4", and to read cells by row and column.

Today `buildStandings` lays out a `QGridLayout` inside the "走行車輌状況" frame. It has a header row of 順位, 車輌名, BestTime and BestLap, then one row per rank position. Each row holds `Lbl_Jyuni`, an inner `QHBoxLayout` pairing `Lbl_Sort_No` with `Lbl_Sort_LAP`, then `Lbl_BestTime` and `Lbl_BestLAP`. All of these are stored in `Controls` by rank index, unlike every other array there, which is indexed by car slot. `RunControl::showRunning` walks those rows to clear the text and hide any row past `st.LastCarIdx`. Every place that refreshes the board has to write individual labels by rank. That spreads the ranking logic across handlers and makes the board awkward to test.

I will replace the grid with a `StandingsView` that takes `console_` and sits alone in a `QVBoxLayout` in the standings frame. Its model, `StandingsModel`, exposes `kCarName`, `kLap`, `kBestTime` and `kBestLap` columns. The car name and lap count become separate columns instead of sharing one cell, which tests can address directly. In each car panel I will add a `DriverTableView(console_, slot, ...)` to `Frm_DriverLap`'s layout, so the driver figures come from the same console state. I am choosing views over models rather than keeping the labels and refactoring the fill code. Qt's model/view gives change notification for free, and `findChild<QTableView*>` plus a cell-text helper lets tests read any cell. The `indexed` helper is no longer used in this file, so its using-declaration goes.

With the labels gone, the five `PerCar<QLabel*>` standings members leave `Controls`, and its comment now says the index is always the car slot. The clearing and hiding block in `showRunning` goes too. The model must then cover what it did. It should start empty when a run begins, and it should probably only show rows up to `LastCarIdx`; I still need to check that this happens in the model's row count. The minimum width of 160 on the name column is also dropped, so the view's column sizing needs a look. `widgets::Grid` for `Spd_DriverInfo` is probably still declared on `CarPanel`, and I need to confirm nothing else reads it.

Tests should pin down the object names: `Spd_Standings` on the main list, `Spd_DriverInfo_0` to `_4` in the indexed list, and the old `Lbl_Jyuni`/`Lbl_Sort_No`/`Lbl_BestTime` names gone. The UDP race test should read rank 0 as 青 with lap 2, best time 0'11"000 and best lap 1, and rank 1 as 赤 with 0'12"000. The full-race test should compare the whole board by model columns. The driver table rows are zero-based now, with best time in column 1 and average in column 2, and they must still agree with `Lbl_DrvrBestLapTm` and `Lbl_DrvrAveLapTm`.